The adaptive denoiser's SIMD bodies run slower than they should on a loaded machine. Three spots stand out. The 2-D wavelet shrinkage stalls while building its energy sums. The patch search's prefetches land too late. The Lee filter walks its column sums twice per row and repeats a division for every vector of every row. I want these paths faster with output that is bit-for-bit unchanged. Any extra scratch must be accounted for, and the Ops contract comment at the top must describe the operations the bodies now rely on.

ShrinkSubband currently squares each group's coefficients into a per-group energy buffer with a pad row on each side. It writes the clamped or zero pad values into that buffer, then reloads it at offsets -1, 0 and +1 to form the three-row sums. Those reloads sit one lane away from vector stores that were just made, so they cannot be forwarded and stall. I will instead load the coefficients directly at ck - 1, ck and ck + 1 and square all three. That gives the same floats added in the same order, so V(k) is unchanged.

The loads one float before and after a group pull the wrong sample in two places. Lane 0 of the row above holds the previous group's last row, and the last lane of the row below holds the next group's first row. Where the strip clamps (top on g == 0, bottom on g == G - 1), I replace that lane with x itself through a Select on first-lane and last-lane masks built from a lane-index vector. Elsewhere those lanes belong to rows that are not kept. Since every lane's result depends only on its own lane, garbage there does no harm. When G is 1 both selects apply to the same vector, and that is fine. One thing I must confirm is that reading one float beyond either end never leaves the scratch. The coefficient arrays A and T are never first or last in the segment layout, but I should check this against the scratch sizing. With the energy buffer gone, E leaves the layout, B follows Y1 directly, and the layout comment changes to match. The caller's scratch size can probably shrink, and that needs a look.

In the patch search, the prefetch for the next block arrives after the rows are needed once the machine is busy. I will move it to the block seven ahead, columns 2b + 15 and 2b + 16, still bounded by pw - 1. This changes no results. I will also make kAhead an int, because it is compared against int column indices.

The Lee filter's moveRow runs one pass to add the entering row and a second to subtract the leaving one. Each pass reloads and restores all three sum arrays. A single moveRows(in, out) pass, with -1 meaning none, loads each sum once, adds the entering row's value, square and weight, subtracts the leaving row's, and stores once. Integer sums are exact in any order, so the result is the same. The entering row still has to be copied and clamped into the ring before it is read, and the leaving row's ring slot must not yet be overwritten. With a ring of kRingRows rows, in and out differ by 2·kLeeRadius + 1, so I need to check that kRingRows is larger than that.

The per-vector Div(1, rowsIn·columns) is also wasteful, because rowsIn changes only near a field's top and bottom. I will cache those reciprocals in a new invs array placed after columns in the scratch, and recompute them only when boxRows changes. The value is computed exactly as before, so nothing shifts. The ring now starts after invs, which means the Lee scratch size grows by padded floats, and the caller's allocation must account for that. invRows starts at zero for each field so that the first row always fills invs.

The Ops comment needs to list what the bodies now use: ClampI16, AndNotI, OrI, the int32 loads and stores, LoadWidenI16, SquareI32, StoreInt16, and ToInt's out-of-range behaviour. For tests, I want bit-exact comparisons of shrinkage and Lee output against a scalar reference. The cases should cover strips touching the plane's top and bottom, fields with fewer rows than a full box, and the narrowest pw, and ideally the run should use a sanitizer to catch reads past the scratch.